The handicap file tests include two cases that depend on the machine running them rather than on the handicap file format. One reads the open handicap back after a failed load and compares exact error sentences, including the C library's "No such file or directory." text. The other makes a temporary folder read-only and expects saving to be refused. Results like these can change with the user account, the file system or the locale. I want this file to hold only tests whose outcome rests on the format and the load/save code, so the suite gives the same answer everywhere.

Today this file has two tests that reach past the format. BadFilesLeaveTheOpenHandicapUntouched builds damaged copies of handicap_with_rounds.hcp in a TempFolder: one cut to 10 lines, one cut to 23, a copy of course_garbage.crs, and one with a quoted slope. It also uses a path that does not exist. For each it expects LoadHandicapFile to fail with an exact sentence and to leave the HandicapState equal to the one already open. AFolderThatRefusesWritesKeepsTheOldFile chmods the player file to 0666 and wraps SaveHandicapFile in a testing_support::ReadOnlyFolder. It then expects a sentence about the folder not allowing new files, the old bytes still on disk, and only "player.hcp" left in the folder.

The problem is that these expectations depend on the host. Whether a read-only folder actually refuses a new file depends on who runs the tests and on the file system. An account that bypasses permission bits would probably let the save go through. The missing-file message embeds the C library's error text, which need not read "No such file or directory." on every system. Neither fact says anything about the handicap format, yet either can make the suite fail. The course file tests have the same pattern (BadFilesLeaveTheOpenCourseUntouched, AFolderThatRefusesWritesKeepsTheOldFile, AReadOnlyFileIsNotReplaced), and I am taking those out alongside these. The round-date tests and the reference model in the handicap engine tests are also being reworked in the same pass.

I could try to rescue the tests instead: skip the read-only case when the folder turns out to be writable, and match only the prefix of the missing-file message. But a skip that quietly fires on some machines gives a green result that means nothing. Loosened message matching would weaken the parser-error cases too, such as the line 11 LastAdjustedScore(8) and line 2 HomeSlope cases, which are precise for a reason. I would rather remove both tests whole from this file than keep half-checks. Whether the load-failure behaviour needs a home somewhere less host-dependent is a separate question that still needs a look.

With the read-only test gone, nothing in this file uses testing_support::ReadOnlyFolder, so its include goes as well. I should check whether any other test still includes support/read_only_folder.h before deciding whether the helper itself can go. That is not part of this file. The remaining tests, such as NumbersWithoutALeadingZeroReadTheSame and ANameTheFileCannotHoldIsNotWritten, stay as they are. I need to make sure they still compile once the include is gone, in particular that nothing they use came in through it.

No new test is wanted here. What I want pinned down is that the file builds and every remaining case passes the same way regardless of the account or locale that runs it. Every case left should depend only on fixture bytes and the code under test.